When the link to the PostgreSQL server is lost and made again, a query's operations should stay on one database store from start to finish. Today, opening, closing, posting, deleting and catching up on deferred reads in a query take the connection's store by reference. If the connection's store is replaced or released partway through, that reference can probably point at the wrong store or at nothing. Each of these operations should keep the store it began with alive and unchanged until it ends, so a reconnect can never split one operation across two stores.

In `Open`, `adoptLoaded`, `readDeferredBefore`, `Close`, `Post` and `Delete`, the query binds `const auto& handle = connection_->handle()`. Then it works through `handle` for the rest of the function: snapshots, `RowWriter`, `canCatchUp`, `inTransaction`. If `handle()` returns a reference to the connection's own shared pointer, the local is only an alias for that member. Anything that reassigns or resets the member while the function runs changes what `handle` points at underneath it. That is now a real risk, because the store is meant to be made again after the server or network drops.

The new behaviour aims at a rule. Outside a transaction a dropped connection is reconnected at the next statement. Inside one, every later statement fails on the same connection, so nothing commits its second half alone. A query operation that read the handle once and then found it pointing at a fresh store would quietly break that rule. `Post`, for example, could build its `RowWriter` against one store and see another later. Holding a `std::shared_ptr<Store>` by value pins the store for the whole call. It also keeps the store alive if the connection lets go of it meanwhile. The cursors will hold their store by shared pointer, and the per-address pool will use weak pointers, so the store's lifetime comes from who still holds it. A local copy fits that model.

I could instead rework `handle()` to return by value and leave `const auto&` to lifetime extension. But that makes correctness depend on the signature and is easy to undo by accident. Spelling out the owning type at each call site is clearer and costs one reference-count bump per operation. In `Close`, the guard still calls `connection_->handle()->inTransaction()` before the copy is taken, so the check and the later work could in principle see different stores. That gap is narrow and probably acceptable, but it needs a look.

Tests should pin down three things. A window that closes and reopens its rows after a cut-off reads current data. A network drop mid-command leaves nothing written from either half. And the command after that reaches the server again.